Applicants with the same rank and the same name come back in no fixed order in the dropped-applicant acceptance statement. That is the reserve-class listing ordered by original class, rank and name. The order can differ from one browse to the next. The listing should put such ties in a stable order so the same applicants appear in the same places every time.

TfrmPenerimaanMhsGugur::statement orders by f_kelas_original, then rangking ascending, then f_nama ascending. Every registration location ranks from 1, so ranks repeat. Two applicants in the same original class with the same rank and an identical name have no defined order. Postgres is then free to return them in whatever physical order the rows have, and an update that rewrites a row can move it. When a pick or a cut stops inside such a tie, which applicant makes it depends on table layout and not on anything meaningful.

I'm adding f_camaru_id as a final sort key. It is the applicant's key, so it is unique and breaks every remaining tie. It also keeps the existing class/rank/name order intact. I don't want to reorder by key alone, or drop the name, because the visible listing order should stay as it is. The same clause appears elsewhere: the reserve-list and plain evaluation queries, the manual acceptance list ordered by rangking, and the rank sort in the accepted list. All of them need the same tiebreaker for consistency. A test should rank tied applicants, rewrite rows between browses, and check that the order and the picked set stay the same each time.